The headless test host's accessor for shared host state, such as the update gate and action generation, is being renamed so its name no longer clashes with the updater state objects the tests create. Every test and helper program that names its HeadlessHost `host` would then read as host-of-host. Tests and helpers should name the harness consistently so they read clearly and keep building, with no change in behaviour.

This helper program builds a HeadlessHost from a base URL and CA file, and prints its folder. It then wires an UpdaterState and UpdaterCommandSet into the backend and calls updater_check and updater_install. It exits with 21 if the check fails and 22 otherwise. The object is called `host`, and the state it builds is called `state`. Elsewhere, calls like `host.state().update_gate` are becoming `harness.host()...`, so the shared-state accessor is probably now named after the host. Keeping `host` as the variable name would leave awkward `host.host()` calls, and it would blur the accessor with the local `state` holding the UpdaterState.

I am renaming the variable to `harness` across the whole project rather than naming the accessor something else, because the accessor name matches what it returns. This program never calls the accessor, so here it is a pure rename of every use: the constructor, folder(), events, backend() and the two calls. The printed output and the exit codes 21 and 22 stay the same. The other updater and wallet tests and their helper functions need the same rename. Nothing new needs testing. Each changed file has to compile, and the tests and this program should behave exactly as before.